The confirm box has only three kinds: question, error and plain message. A notice that some data was left out, such as an occupancy report run over a damaged day table, looks like an ordinary message. It should carry a distinct warning sign and keep the message's caption and single OK button.

Today TConfirmForm::Kind knows KindQuestion, KindError and KindMessage. Each has its own picture label (ConfirmImage, ErrorImage, MessageImage), and SetKind hides all of them before showing the one that fits. A report built from a damaged table still has to be shown, so the notice about it is not an error. Under KindMessage it looks like any routine "done" box. I'll add a fourth kind with value 3, KindWarning, and a WarningImage label drawn as an amber triangle with a "!". Error and message already share a branch in SetKind, and the warning joins it. It gets the Message_ caption, because the interface texts have no word of their own for a warning. The Cancel button is hidden and OK gets the Ok_ text.

Every place that lists the images has to include the new one. That means the constructor, the hide-all step in SetKind and the centring loop in arrange(). Otherwise the sign would linger or sit out of position. A ShowWarningBox helper goes next to ShowInfoBox. The tests should check several things. The warning kind shows only WarningImage, with the "Сообщение" caption and OK alone. Its pixmap differs from the message sign. An unknown kind still hides it. ShowInfoBox and ShowError never show it. The box is placed on its owner like the others. The damaged-day occupancy run shows one warning box before its preview, while a refusal stays an error.